Game startup waits on the sound device and, when there is no device, also on SDL's audio shutdown. SDL also takes over SIGINT and SIGTERM, so the game cannot end on them. Sound setup should no longer hold up startup, and these signals should reach the game again.

Today openAudioOutput leaves nothing open when there is no device. That means tearing SDL's audio down inside the failing call, which can take about a tenth of a second, on whatever thread is waiting for it. The sound layer is now to open the device in the background, so that initAudio returns at once. I want a failed open to leave the subsystem up and let closeAudioOutput undo it in both cases, tracked by a subsystemUp flag. That way the shutdown cost lands wherever the caller chooses to spend it.

Moving the open off the calling thread brings two more needs. First, SDL_HINT_NO_SIGNAL_HANDLERS must be set before audio starts. It also has to be set on the thread that owns SDL's other settings, not in the background open, probably to avoid racing the main thread's own SDL setup. So I am giving it a separate prepare call rather than setting it inside openAudioOutput. Second, any sound-layer thread that calls into SDL leaves per-thread error text behind, not just the housekeeper. I am wrapping its SDL_TLSCleanup in a shared release call that every such thread makes before it ends. Callers of initAudio need a look to add the prepare step.

Tests should check that closeAudioOutput after a failed open is clean and that SIGINT still reaches the game.